When a batch rename has no extension, the generated name still ends in a dot, such as "Img00000000000000000007.". Windows drops a trailing dot, so the real file name differs from the one we planned and report. Files without an extension should get just the base plus the number, with no dot.

Right now RenamedFileName always builds base + zero-padded number + "." + extension. An empty extension therefore leaves a trailing dot. Windows silently strips that dot, so the name we check with IsAcceptableName and copy out is not the name the file actually gets. The test table even pins this wrong result, expecting "Img00000000000000000007." for an empty extension. My plan is to append the dot and extension only when plan.extension is non-empty. I prefer that to trimming a trailing dot after building the string, because it states the intent directly. The capacity check and IsAcceptableName then run on the name that will really exist, which also frees one character of room. I am not changing the digit clamping or refusing empty extensions.

The header comment on RenamedFileName needs a note that the dot is omitted when there is no extension. In the test, the digits-clamp case stays with its at-most-20 padding from the huge digit count, and it should now expect the dotless name. The existing refusal cases (bad base, empty base) should keep returning false. I should probably check whether SplitRenameName or other callers assume a dot is always present, because that would break their round-tripping.